When restoring a backup fails, the messages the user sees are often not in their language and do not say what went wrong. A temporary file that cannot be created beside the data file is explained with Qt's English error text. SQLite's own error texts are passed through raw when the chosen file is checked, when the recovery database is built and when the data file is finally written. That last case does not even name the file. Every restore failure should say which file was involved and why, in the user's words, while a damaged backup's check findings are still shown as found.

Today `restoreCommand` makes its two hidden working copies, `candidate` and `rebuilt`, as `QTemporaryFile` objects from `os::temporaryCopyTemplate(dataFile)` and opens them itself. When either open fails, the report puts `errorString()` after the Chinese sentence, and that is Qt's English text. `detailText` has the same problem for the rebuild step. For `Refusal::Damaged` and `Refusal::Failed`, and in its fallback, it inserts `result.error` verbatim, and for a SQLite failure that is English text from SQLite. The last step is worse: when `sql::restoreDatabase` fails, the message is the fixed prefix plus `result.error`, with no word about which file it was writing.

The file layer is moving to a temporary-copy type, `os::TemporaryCopy`. It makes the hidden copy when it is constructed, gives the system's reason in the user's words, and also removes any journal SQLite leaves beside the copy. I switch both working copies to it. I check `isOpen()` instead of calling `open()` and report `error()`, and `copyCandidate` takes that type instead of a `QTemporaryFile`. I keep the `rebuilt.close()` that follows. Keeping `QTemporaryFile` and translating its `errorString()` would mean guessing at Qt's wording. It would also leave a journal behind when the program stops early, so the new type is the better fit. With that, the `QTemporaryFile` include is no longer needed here.

For SQLite's texts I use `sql::failureText`, which renders a SQLite message in the user's words. The `Failed` refusal and the fallback simply pass through it. `Damaged` needs more care, because its `result.error` can be either of two things. It can be SQLite failing while it reads the chosen file. It can also be the findings of the quick check, which describe the damage and should stay as they are. I tell these apart by whether `sql::failureReason` recognises the text: an empty reason probably means the text is quick-check output. In that case the message says the file was found damaged, followed by the findings. Otherwise it says checking the file failed and gives the translated reason. One edge case is a findings line that happens to match a known SQLite message. It would then be presented as an error while checking rather than as damage. That is acceptable, but a test should keep an eye on it.

For the final write, the message now says the error happened while writing the data file and names `dataFile`. It passes `result.code` as well as the text to `failureText`, so the extended result code can pick a precise reason, such as a full disk or a read-only file, even where SQLite's message is vague. This relies on the restore result carrying a code. The backup code's `failure` now takes one, but whether `restoreDatabase` fills it in still needs a look.

The failure-text header has to be included in this file. Other callers of `temporaryCopyTemplate` with `QTemporaryFile` probably exist elsewhere and will want the same switch, but that is outside this command.

Tests should pin down several things. A data folder that cannot be written should give a system reason in Chinese, with no English Qt text. A damaged backup should show its quick-check findings unchanged after the "已损坏" statement. A SQLite failure while opening the chosen file should come out translated. A failed final write should name the data file and give the reason for a known code such as a full disk. In every failure case the data must still be unchanged, and no hidden copies or journals may be left beside the data file.